The zoom window always shows the frame at four times its size. For large projects such as 320 x 240, that makes it bigger than the screen. The zoom should instead use the largest enlargement that still fits on the screen, while small frames keep the familiar 4x view. Users with larger pictures then get a zoom window they can actually see.

Right now zoom_image hardcodes a kScale of 4. It checks that width and height times 4 stay within INT_MAX, builds an RGB32 image 4 times as large, fills each row with 4-wide runs of the opaque pixel, and memcpys that row into the next 3 scanlines. Form1 passes zoom_image(model_.win_main) straight to the zoom window. The zoom window then sizes itself to 4x the frame, so nothing can pick a smaller factor. I will make the scale a parameter that defaults to 4, so current callers and the existing four-by-four test keep working. Every use of kScale becomes scale, including the overflow guard and the row-copy loop.

A scale below 1 has to give a null image. Zero would divide by zero in the division guard, and a negative value would only be turned away because INT_MAX / scale goes negative. Form1 will stop zooming the frame itself. It will hand the raw frame to Form4, which probably picks its factor from the available screen area and calls zoom_image with it. That logic still needs a look on the Form4 side. For tests, I want a 2x case that shows every pixel as a 2 x 2 block, and null results for a null frame and for scale below 1.